The compute run shows only its final fields and report, so a user cannot follow how the adjustment reached its results: the closures, the normal matrix, the corrections. Users want the run shown step by step, after the report, in the terminal output, the JSON and the PDF. Otherwise they cannot check or teach from the intermediate values.

Today computeAdjustment forms every intermediate value in the survey state and only counts how many results exist in `resultsFormed`. runAdjustment then writes the fields for those results. Nothing in between is kept. A stop partway through loses the middle of the run, and the coordinate functions, cm2 and Cm1, behave the same way. I want a record of the adjustment that is filled in as each value is formed. Stages the run never reaches should stay empty, so a stopped run still shows its steps up to the stop.

I'll add overloads of computeAdjustment and runAdjustment that take an AdjustmentSteps and renew it at the start. The existing signatures stay as they are, so current callers don't change. The coordinate side uses an optional pointer, and both sides get gathered in the compute command. A test should run the adjustment once with the record and once without. It should check that the fields match, and that a run which stops partway has a record that holds exactly what came before the stop.